Scripts cannot create and drive their own sound player through the openframeworks Python bindings. Scripts should be able to construct a sound player, try to load a file, play it, and set its volume and looping, with failures shown in the log instead of crashing.

The binding test cases exercise what a script can do through the openframeworks module, such as app pointer access, frame rate, escape-quit and messages. Nothing covers a script that creates an ofSoundPlayer itself and calls loadSound, isLoaded, play, setVolume, setLoop, getVolume and getIsPlaying. So I need those members exposed on the Python wrapper, and a ScriptsOwnSoundPlayer case in the parameterised Bindings suite that pins down how they behave.

To keep the test free of real assets, the script turns the data path off with ofDisableDataPath, loads a missing file, and turns the data path back on at the end so later cases are not affected. The expected output is the FMOD error line for "missing.wav", then "False False" for the load result and isLoaded, then "0.5 False". That checks that calling play on a player with nothing loaded does no harm, that setVolume is stored even without a loaded sound, and that the player does not claim to be playing. The exact error text depends on the FMOD backend's message format, which I still need to check against its source.